Settings are written only when the program exits or the session ends. If it crashes, is killed, or the power goes, every line the user added, moved, turned or restyled since the start is lost. The settings should be kept soon after each change, so that such an end loses at most a few seconds of work, and not only when the program closes cleanly.

Today TfrmMain writes the file only through SaveOnExit or the session-end path, guarded by saved_ and keepSettingsFile_. The lines also have no way to tell the host that the user changed them. So I add a pure virtual LineChanged to LineHost, which the lines call after a move, turn or restyle. That means every implementer needs it: TfrmMain forwards it to NoteChange, the demo's LineKeeper ignores it, and the test RecordingLineHost counts the calls. Writing on every notification would hit the disk many times during a drag. A fixed periodic write would run even when nothing changed. Instead I debounce: each change replaces the one-shot autosave_ timer, so the file is written kAutosaveMs (three seconds) after the last change, and a drag writes once after it ends.

There are several edge cases. Changes made while FormCreate restores lines are not the user's, so started_ gates NoteChange. At the end of the start I record in lastSaved_ the bytes the settings would serialise to, so an autosave producing the same bytes writes nothing. Nothing is written once saved_ is set, or while keepSettingsFile_ protects an unreadable or truncated file. If the timer cannot be started, the exit still saves. A write that fails is reported only once per run, through autosaveFailureTold_, and the exit still tries again. Tests should pin down these points:
- A change is written after kAutosaveMs.
- Unchanged state writes nothing.
- Nothing is written before the start ends.
- Existing display tests advance the clock so that freshly added lines are already on disk.